When a media file sits on a network share whose server stops answering, the player freezes. Stopping, closing, or seeking such a file blocks the main thread for as long as the streaming thread stays stuck in its read, which may be forever, so the whole application stops responding. Stopping or closing should return at once, and a seek should go on by itself when it cannot finish quickly. Any seek or play-state request made meanwhile should still be applied afterwards, and a seek that is finally refused should still cause the media to be reopened as it is today.

Today MediaPipeline::dispose stops the pipeline and frees it in place, and release() sets the playbin to NULL synchronously. seek() performs a flushing seek and returns its result directly. Each of these calls blocks on GStreamer until the streaming threads give way. If a streaming thread is stuck in a read of a stalled share, the state change to NULL or the flushing seek waits on it, and the caller, which is the GUI thread, hangs with it. The sample and preroll callbacks and the flush probe also receive a raw `this`. That means freeing the pipeline while a streaming thread may still run afterwards is not possible.

I do not want to make dispose simply skip the NULL transition and leak. Instead I will hand the GStreamer side (playbin, sinks, panorama, bus) over to a Remains bundle and take it to NULL on a thread of its own. To keep streaming threads from reaching a freed MediaPipeline, they will get a shared StreamLink that holds a mutex and an owner pointer. The pipeline cuts the owner when it lets go, waiting at most for a frame copy already in progress. The link outlives the pipeline for as long as a streaming thread might still run. onFrame and onFlush therefore take the link rather than `this`. letGo(waitMs) does the handover and reports whether the teardown finished within the wait. release() uses it with a bounded wait (kReleaseWaitMs), so that in the normal case the sound output really is free before the next media opens. A stuck pipeline is simply left to finish on its own.

For seek, I will run the call on a separate thread and wait kSeekWaitMs for it, using a small latch built on a condition variable. A seek in a readable file returns well within that time, so the existing Done, NotSeekable and Failed results stay unchanged. If the seek outlasts the wait, I store the SeekCall in m_seekInFlight and report Done. Later seeks go into m_deferredSeek, keeping only the last one, and play-state changes go into m_deferredPlaying. When the call returns, seekReturned applies them. If the late seek failed, a new seekRefused signal fires. dropFrameOfOldPlace probably needs to run there too, so that a stale picture does not linger. The SeekCall also carries the link, so a return that arrives after dispose finds no owner and does nothing.

The player control has to act on seekRefused in the same way it acts on a synchronous Failed, by reopening the URI while keeping the playing state. That logic moves out of seekTo into reopenAfterRefusedSeek so both paths share it. Edge cases to watch: dispose while a seek is still in flight, release during a deferred seek, and the shutdown path in the destructor. All of them must go through letGo rather than touching GStreamer synchronously.

Tests need a share that really stalls. I will add a FUSE-backed StalledShare helper that hangs reads of files whose names begin with "stall" and can time out to let go. The tests should check four things. First, dispose and release return promptly while reads hang. Second, a seek on a stalled file returns Done quickly. Third, deferred seeks and play changes take effect once the share is released. Fourth, nothing touches the freed pipeline afterwards. Where /dev/fuse is unavailable, the tests skip with the reason the helper gives.